A receiver of a shared section can only get at its contents by mapping it. If the creator shrinks the section after the receiver has opened it, touching the mapping past the new end faults, and the whole process crashes. Receivers need a way to take a copy of whatever bytes are currently there, however the creator resizes the section. They also need a cap they choose, so that an oversized section is refused before anything is allocated.

Today SharedSection only hands out a SectionView through map(), which maps the size the section had when it was opened. The backing object is a POSIX shared memory object that any holder of the name can ftruncate. A receiver that maps it and then reads after the creator has shrunk it faults on the missing pages. Catching that signal is not a reasonable fix. Instead I am adding a read(limit, error) that copies with pread. It fstats the descriptor for the current size and refuses an empty section with ERROR_INVALID_PARAMETER. It refuses a size above the caller's limit with ERROR_NOT_ENOUGH_MEMORY before it allocates the vector. It then loops pread, retries on EINTR, and stops early when pread returns 0 because the object shrank after fstat. Finally it resizes the vector to what was actually read. If the section grows in between, the copy is simply capped at the size fstat reported.

The test should reproduce the shrink exactly. Create a three-page section, fill it with 'x' through map(), and open it by name. Then, from outside the class, shm_open the underlying object, using the "/nuv-<euid>-<name>" naming the implementation probably uses, and ftruncate it to 10 bytes. A read with a generous limit must then return exactly ten 'x'. A read with a limit of 9 must fail with ERROR_NOT_ENOUGH_MEMORY. The test needs fcntl.h, sys/mman.h and vector. The header needs the new declaration, and the implementation probably needs cerrno.